In the table window, the "Spielliste" command (the menu panel entry and the toolbar symbol) only shows a note that the game list will come in a later version. Players want to look at the current standing in the middle of a game. The command should open the result window with its game list tab in front. The window should also show the tricks and statistics and have a close button instead of a continue button. Its "clear statistics" action should work there too. Notes opened from inside that window must stay reachable.

Today Fensterbefehle wires mnuSpielstand into Hinweistexte, and triggering it calls HinweisZeigen with "Die Spielliste folgt in einer der nächsten Versionen." The result window already exists as Ergebnisfenster with tabs, so I can reuse it. I'll add a Spielstand() method connected to mnuSpielstand and drop the entry from Hinweistexte. Spielstand() returns early when t_.Programmende is set. It closes any previous instance held in a QPointer, builds a new Ergebnisfenster with WA_DeleteOnClose, selects reiterSpielliste and places it with DialogPlatzieren like the last-trick window. Clearing the statistics belongs to whoever owns the table, not to this class. So I'll expose a public std::function StatistikLeeren that the owner fills in, and pass it through StatistikLeerenSetzen. That needs the functional include and a forward declaration of Ergebnisfenster. An OffenerSpielstand() accessor goes with the other test hooks. It is defined out of line because the header only forward-declares the class.

One edge case comes up. The result window probably has its own input lock. Commands inside it, such as saving the game, still end in HinweisZeigen. A QMessageBox parented to the main window would then sit behind a window that swallows input. So HinweisZeigen should take QApplication::activeWindow() as the parent when that is the main window or a direct child of it, and fall back to &f_ otherwise. The header's top comment also needs updating: the list of missing windows no longer includes the game list, and the standing is now mentioned.

Tests: remove the two Spielliste cases (panel entry 5, symbol 2) from the note table. For both paths, check that a visible Ergebnisfenster opens. It should have three tabs, "S&pielliste", "S&tiche" and "St&atistik", with index 0 current, no cmdWeiter, and a visible cmdSchliessen. Clicking close should leave no visible standing window behind.